The emulator cannot watch pin activity over time, and it cannot record what a user does with the devices. The user should be able to open a logic analyzer from the Window menu. From the Emulation menu they should be able to record a scenario, meaning the presses and releases on device panels with the steps at which they happen, then save it to a file and replay it later with the same timing. A recording should begin from a fresh program start, so a replay reproduces the run exactly.

Today the main form header has no place to hang a logic analyzer window or a scenario recorder. The emulation tick runs whatever the simulation reports as its batch size, and that batch count is measured from the current step, not from any fixed origin. A replay would start at step zero and update devices at multiples of the batch. A recording taken partway through a run would then see device updates at different steps from the replay, so any mouse input would reach the chip at a different step. That is why I want the tick to run a batch that lines up with the recording's start. TickBatch(batch) returns the steps up to the next batch end counted from that start, and when nothing is recording it probably returns the batch unchanged. The simulation is also changing: Advance now checks Steps >= batchEnd because a two-cycle instruction can overshoot the end, and TickBatch should tolerate the same overshoot.

On the form I declare ShowLogicAnalyzer, RecordScenario1Click, Start/StopScenarioRecording and RecordingVariables. RecordingVariables takes the .cod file's cblock names and values so the saved scenario can carry expect-register lines. I also add the two menu actions, a forward-declared window, and the observers held in unique_ptrs. The observers must be declared after the engine so they are destroyed before it and can detach cleanly. I still need to check that the engine member really precedes them. Starting a recording restarts the program but keeps the EEPROM, and it rebuilds the devices, which mirrors how a replay begins. Stopping opens a save dialog. If the user cancels it, recording simply continues and nothing is lost. The last chosen name is kept in ScenarioFileName, and RecordingCircuit notes the program and circuit the recording began with.

Tests should pin down a few things. A scenario recorded from a mid-run start should replay with its inputs arriving at the same steps. TickBatch should align to the recording origin. A cancelled save should leave the recording running.